Rule descriptions are assembled by gluing pieces of text together. A separate "or equal to" phrase is dropped into a slot inside each sentence, and two-part descriptions are joined with a literal space. This is fragile. Translators cannot phrase a comparison as a whole. When one part of a rule is switched off, the text can be left with a stray space, such as the mold wall thickness description, which always adds one after the ratio part.

Descriptions should state each comparison as a complete phrase. Two-sentence descriptions should join cleanly, with nothing dangling when either part is empty.

Today the base rule builds its description format from the first text, a per-definition `descriptionJoiner` string, and the optional second text. Rules fill the format's slots through `OrEqualToText`, which returns the `IDS_OR_EQUAL_TO` text when the operator equals the inclusive one and an empty string otherwise. Several rules keep their own copy of that id. The mold wall thickness rule then hand-concatenates its ratio part, a space and its thickness part, so a switched-off part leaves a lone space. The undercut rule inserts the phrase unconditionally before every value.

I want the operator and its wording to travel with the value, so the language text can phrase the whole comparison. The header will gain a `Comparison` and a `ComparisonWording` from the new comparison header. I'll add `DescribeComparisons` for the definition's own format and `FormatComparisons` for an arbitrary resource id, both routing through `StateComparisons`. I'll drop `OrEqualToText` and this file's `IDS_OR_EQUAL_TO`.

For joining, the string joiner becomes a `partsAreSentences` flag. `DescriptionFormat` returns the first text alone when there is no second id. Otherwise it uses `JoinedSentences` when the parts are sentences and plain concatenation when not. I prefer this to keeping a joiner string, because a joiner cannot know whether either side is empty. Rules should assemble runtime parts through the same helper rather than adding spaces themselves.

Edge cases:
- Either part may be empty, and the mold wall rule already calls the joiner with an empty second argument during initialisation.
- Strict operators must come out without the or-equal wording.
- The undercut rule must still show that wording on every value, which it keeps by passing fixed inclusive operators.
- The uniform thickness rule compares against at-most for its maximum, so it needs the right inclusive operator per part.
- I still need to check for any other users of the old joiner field, `OrEqualToText` or the old id.

Tests should pin down:
- Mold wall text with each part on and off, with no leading or trailing spaces.
- Uniform thickness with greater-equal versus greater, and less-equal versus less.
- Undercut output unchanged in wording.
- A single-part definition returning just its first text.